The test clock cannot stage a late answer from the far end of the line at a set time of day. A test needs to say that, when the clock reaches a given time, the emulated unit puts an answer on the line. Waits for input and pauses that span that time should stop there and see the answer, as the real line would. Without this, the tests cannot exercise the new handling of answers that come late, where a late answer may be taken for another request's. They cannot pin down when the line stays quiet and when a read fails.

Today the test clock only moves. SetTimeOfDay recomputes now_ from midnight. Advance adds at least 1 ms to now_ and monotonic_. BlockOnInput calls farEndCatchUp if there is one, otherwise it caps a real wait at realWaitCapMs, and if nothing came it advances by the whole wait. Nothing can happen partway through a wait. So a test can only have an answer present before the wait or absent for all of it. It cannot show an answer landing during a deadline, which is what the link code's owed-answer bookkeeping now has to handle.

I am keeping a time-ordered vector of (QDateTime, function) events, scheduled by time of day on today's date. I insert with upper_bound so events set for the same time run in the order they were set. RunDue pops and runs everything at or before now_. It moves the function out and erases it before calling it, so a callback may schedule another event. Set and SetTimeOfDay run what is due after jumping but never touch monotonic_. Advance runs what is due first. It then steps to each event time that falls within the move, advancing monotonic_ by each step and running that event, and then covers the remainder. The remainder cannot come out at 0 ms; an event that sits exactly at the end is run by the RunDue after it. Advance still moves at least 1 ms in total, as before.

In BlockOnInput, if an event falls within the requested wait, I check for input first with waitReal(0) in case something is already there. If nothing is, I advance only to the event time, let the far end catch up again, and look for input once more with the ordinary ms. That way the wait ends at the event with what it brought, instead of swallowing the whole duration. Tests should pin down that a wait spanning a scheduled answer returns true with the answer, and that a wait returning at the event leaves the clock at the event time, not at the end of the deadline. They should also check that Set and SetTimeOfDay run events they jump past without moving Monotonic, and that events set for equal times run in insertion order.